The code that works out "the folder holding this path" is written out by hand in several places: tree removal, the walk up through one's own parent folders, and run locking. Other modules carry their own copies, and each platform file defines its own separator constant. The copies differ in small ways, such as whether a bare name yields "." and whether the root stays "/". Every caller should get the same answer from one shared rule, so that locks, checks and removals all agree on which folder they mean.

In this file, three spots take a path apart by hand with find_last_of('/'). RemoveTree splits a path into parent and name: a bare name gets "." as its parent, and a path whose only slash is the first character gets "/". OwnFoldersAbove climbs from an absolute path until it reaches "/", using the same rule for slash-at-zero but with no npos branch, so it relies on AbsolutePath always giving a leading slash. RunLocks::Acquire repeats the RemoveTree rule for the folder of the bundle's final target. The update-lock code has its own FolderOf with the same rule. The Windows helpers differ: one returns "." with no root case, and the archiver's CreateBeside keeps a trailing separator or an empty string.

I want one ParentFolder and BaseName in base/path.h, with Join beside them, and every caller moved onto them. I do not want a new local helper here, because the other modules would still keep their own variants. The per-platform kSeparator can then go, since Join supplies the separator. Every remaining use of kSeparator has to move to Join first. The counting walk is one such use, and the rest of folder_tool still needs a look.

The cases to keep exactly as they are: a bare name has parent "." and base name itself, "/x" has parent "/", and "/a/b" has parent "/a". OwnFoldersAbove must still end at "/" and not loop. A path with a trailing slash was split by the old code into the path minus its slash and an empty name, so I need to decide whether the shared helper keeps that. Tests should cover these values, RemoveTree on a relative bare name, and the folders OwnFoldersAbove returns on the way up.